The code that writes a table's template rows into a new book is copied in two places: building the program's model and creating a book of a published release. The copies can drift apart, and then books made for old releases stop matching what the program writes. Keep one shared definition.

Today Creer_livre_de runs the release's script, then walks Schema() and, for each table with non-empty Lignes_initiales, opens a recordset on the table and calls AddNew, sets each field, and calls Update for every row before closing it. Creer_modele has the same loop right after TableDefs_Append, except that it skips tables marked Ajoutee_a_l_ouverture. I want one function next to Schema(), declared in its header, that takes the open database and a Table_schema and returns early when the table has no template rows. Both callers then use it. The skip for Ajoutee_a_l_ouverture stays in Creer_modele's loop and does not go into the helper, because Creer_livre_de has no such check today and I don't want to change which tables it fills.

The old-release path assumes the script created every table in Schema() that has template rows. That assumption is unchanged, so behavior should be identical. The release tests repeat the same pattern for preparing a book: either create one from a release or copy the program's book, then open it and write into it. A small fixture helper for that keeps the tests readable. They should still check that an archive from each release imports and updates correctly.